The astronomy code keeps its own idea of an observing site, separate from the site position the rest of the program uses. Every caller therefore has to copy latitude, longitude and elevation into the astro-only form, turning a missing elevation into zero on the way, and the range check and its error live only in the astro layer. The headless ephemeris printer and the night-sky history code each repeat that conversion. I want one position type, validated in one place, that the astro functions take directly, so that callers pass what they already hold and both layers agree on what an impossible site is.

Today this file defines TSite-based versions of ToTopocentric, GetSunHorizontal and GetMoonHorizontal. An anonymous-namespace CheckRange turns an out-of-range or NaN value into an ESiteError that names the quantity and the integer bounds. CheckSite applies it to latitude (-90..90), longitude (-180..180) and elevation (-500..10000 metres). TSite stores elevation as a plain double. Callers elsewhere hold a TPosition, where elevation is optional, so they build an astro::TSite by hand and use value_or(0.0) to do it.

I am moving the site concept into a shared Site header. It will hold TPosition, ESiteError and a CheckPosition, and the astro functions will accept const TPosition& directly. I prefer this to keeping TSite and adding a converter: a converter leaves two validation paths and two error classes, and callers would still catch astro::ESiteError separately. With one type, the headless printer can pass *site.Position straight through and catch the shared ESiteError. SkySiteOf can likewise store p as it is.

The one place where the optional elevation matters numerically is ToTopocentric. There I use Elevation.value_or(0.0) when computing h, which keeps the old behaviour for positions that carry no elevation. GetSunHorizontal and GetMoonHorizontal call CheckPosition first, as they called CheckSite before. GetNight in the night-events code does the same. The header comment will point readers to the Site header for the error. I still need to check that CheckPosition applies the same bounds, and that it handles an absent elevation (probably by skipping it) as well as NaN, since the old `!(value >= low && value <= high)` form rejected NaN.

Alongside this, the night-events code renames TNight to TNightEvents so it no longer clashes with the history TNight, and the two copies of UnixEpoch are replaced by a shared UnixEpochJd. Tests should pin down three things. First, a position without elevation gives the same altitude as one with elevation 0. Second, out-of-range and NaN latitude or longitude still raise ESiteError with a readable message. Third, sun and moon altitudes for a known site and time stay unchanged.